Normal-mode layer compositing on processors with AVX2 is slower than it should be. It goes through the same general per-mode row routine as the other modes: it widens every byte to 16 bits, spreads the source alpha across all four channels, and then masks the result so that the target's alpha byte and fully transparent source pixels are kept. Normal mode is the common case, so its AVX2 path should do less work per pixel. It must still give exactly the same pixels as the scalar and SSE2 paths, for both alpha and non-alpha sources and for partial and full layer alpha.

Today `forMode<Mode>` sends every mode, normal included, to `rows<Mode, AlphaSource, Full>`. That routine works on pixels unpacked against a zero register and uses `broadcastAlpha` to copy the source alpha into every 16-bit lane. Keeping the target alpha and the transparent pixels therefore needs a separate masking step after the blend. For normal mode, the blend is d + ((s − d)·f >> 8). A factor of 0 already leaves d as it is. So if the alpha channel simply gets a factor of 0, the mask is not needed, and a transparent source pixel gets a factor of 0 in every channel on its own. The SSE2 side is moving to this same idea through `keepsTargetAlpha`.

My plan is a dedicated routine for mode 0 that splits each 256-bit load into even bytes (blue, red), taken with a 0x00FF mask, and odd bytes (green, alpha), taken with a 16-bit right shift. This needs no unpack into two halves and no pack afterwards. For the product I use a high multiply of (diff + diff) by (factor << 7). That is (diff·factor) >> 8, the same arithmetic as the existing (diff << 7)·(factor << 1) form. The factor can be built straight from the alpha byte with one mask and a shift right by 17, which leaves alpha << 7 in the green lane and 0 in the alpha lane. Or-ing that with itself shifted left by 16 gives the even factor for blue and red. Without a source alpha, the layer alpha << 7 goes into every even lane but only into the low half of each 32-bit word for the odd lanes. With an alpha source and partial layer alpha, I first scale the difference by the layer alpha and then by the source alpha. That order has to match the scalar path exactly, and I still need to check it. When all eight source alphas are zero, a `testz` lets me skip the store.

Range: the difference lies in [−255, 255], so doubling it and a factor of at most 255·128 both fit in int16. With floor rounding, the result stays between s and d, so every lane is in 0..255. Shifting the odd lanes left by 8 and or-ing them back cannot spill. The opaque case with no alpha source and full alpha stays on `rows<0, false, true>`, because the full copy is done by the caller. The loop still steps eight pixels at a time. Whether widths that are not multiples of 8 are handled the same way as in `rows` still needs a look.

The other modes keep using `rows`, and the dispatch changes only for `Mode == 0`. The SSE2 routines are changing in step, and the transformed-blit benchmarks gain SSE2 variants by switching AVX2 off, so both paths can be compared.

Tests should compare the AVX2 normal-mode output byte for byte with the scalar path, for all four combinations of alpha source and full alpha. They should cover layer alphas of 0, 1, 128 and 255, source alphas of 0 and 255 mixed within one group of eight, an all-transparent group, and targets with varied alpha bytes, to check that the target alpha never changes.